The engine reports a run's own problems as typed events that a host can act on. The problems of initialisation, of the frequency setting and of a start's planning, though, only reach the host as French console lines. Examples are a missing or busy recorder, a recorder that stays silent at the probe, a usbfs cap that is too low, no channel chosen, the disk room, and the frequency being set. A headless host can't branch on free text. These reports should come as typed reasons too, and the console should still show the same line, and the engine tests should check them.

Today the engine's initialisation and planning call `dit` with literal French strings, or with text built by the usbfs helpers. The window and the headless recorder both print that text. The only structured thing a host gets for, say, the usbfs refusal is `bilan.refus_usbfs`. The `Raison` enum now carries codes for these cases, with figures in `a` and `b`. Each is sent through `signale`, so the host gets `evenement` and then the console line made by `texte`. My job in this test file is to make the test host `Hote` record those events and to pin down the contract between the two callbacks.

The contract is the part I want tested. The line `texte(e)` makes for an event must be exactly the next line `console` receives. I could just compare the console text against expected strings, but that would not prove the event and the line agree. So `evenement` stores the reason and the expected line, and `console` checks that the next text matches when a line is due. Lines from plain `dit` with nothing pending stay unchecked. A helper `a_signale` checks that a sequence of reasons shows up in order, not necessarily back to back, because other reports come in between.

In the whole-run test, every configuration should report `AppareilDetecte` and then `Frequence`. `EspaceDisque` should appear exactly when the run has no set duration, so it is compared with `!c.duree.has_value()`. This is probably the only case that prints disk room; that needs checking against the planning code. In the refusal with the usbfs cap lowered, the last reason must be `LimiteUsbfs`. `<algorithm>` is needed for `std::find`. The runner's reason-name table has to cover the new codes so the headless output names them.